Two test files each carry their own copy of the same loop. It fills a buffer with the shared seeded pattern and writes it to a dm file at offset 0 in fixed-size chunks, stopping at the first short or failed write. The reliability tests have a file-local `write_pattern`, and another test file has the same body inside its `write_file`. The copies can drift apart, and any new test would have to paste a third one. I want one shared helper next to the pattern fill that every dm test can call, with the current tests behaving exactly as they do now.

In the reliability test file there is a file-local `write_pattern(df, len, chunk, seed)`. It allocates a vector of `len` bytes and fills it through `dmtest::fill(data, 0, seed)`. It then loops with `done` from 0, writing `std::min(chunk, len - done)` bytes at offset `done` through `dm_write`. If any call returns something other than `n`, it returns that rc; otherwise it returns 0. Another test file has `write_file(df, len, chunk)` with the same body and the seed fixed at 3. The duplication is the whole problem. Both were probably copied from one original, and the shared header that already holds `fill` is the natural home for them.

I'll move the function into the `dmtest` namespace as an `inline` function in that header, directly after `fill`, keeping the same signature and semantics. `inline` matters because the header is included by several translation units, so a non-inline definition would break at link time. The header also needs `<algorithm>` for `std::min`. Right now it includes only `<cstring>`, `<string>` and `<vector>` next to gtest, and I shouldn't count on some other include pulling it in.

I could instead keep `write_file` as the shared name and have it take a seed. But `write_pattern` already carries the seed parameter and describes what it does, and the reliability file has several call sites that use it. So the other file keeps `write_file` as a thin wrapper that passes seed 3. That leaves that file's call sites and its comment alone, and the diff there stays small.

In the reliability file I delete the local definition and qualify the five call sites as `dmtest::write_pattern`. Qualifying them also avoids any ambiguity if a leftover local copy or a using-declaration turns up later. The arguments stay the same: `6 * PG, PG / 4, 5`; `8 * PG, PG, 6`; `12 * PG, PG, 7`; `2 * PG, PG, 8`; and `PG, PG, 9`.

The edge cases matter here because the stalled-server test depends on them. It expects `XCOMM_ERR_TIMEOUT` to come back as the helper's return value, which means the helper must return the raw rc of the first failing write and not normalise it or keep going. A short positive write also returns its count and not 0, which is why `(int)n` is still compared against `rc`. A `len` of 0 returns 0 without writing. A final chunk smaller than `chunk` gets clipped by the `min`. The move must not change any of this, and since the body is copied verbatim apart from the `dmtest::` prefix on `fill`, it doesn't. I should still check the rest of the project for any other copy of this loop that could move to the helper too.

No new test is needed. The existing tests already pin the behaviour down. The slow-writes test expects 0 after 24 quarter-page writes. The stalled test expects the timeout rc to pass straight through. The reads test depends on the seeded pattern written at offset 0 with seed 6, so a change in fill offset or seed would show up there, as it probably would in the fault-table tests that go through `write_file`. If all of these still build and pass, the shared helper matches the old copies.